The struct behind the stored server options is called OptionSpec. The name hides that each row is an option the server keeps, set by a function and reported in the dump. It also sits oddly beside the client's ServerOption rows, which point to it through a field named spec. Rename the type so the option table reads clearly, with no change in behaviour.

Today the option table returns a span over option_rows::kOptionRows as OptionSpec. The lookups by function, name and element, and KeywordFor, all take or return that type. Its users are the dump-to-JSON code, the SetOption handler, the simulator's default and validation helpers, the client's value rules, the facts generator and the client's ServerOption table. In that last table each ServerOption row carries a pointer named spec, and a null pointer marks settings that are not stored options. Calling these rows "spec" suggests a description, not a value the server stores. That makes code like row.spec->command harder to read.

I'm renaming the type to StoredOption everywhere it appears, and the ServerOption field from spec to stored, so both names say the same thing. Keeping a type alias for the old name would leave two names for one type, so I'm replacing every use instead. That means this file's accessors, the header declarations, and the using-declarations in the client sources. The loop variable named spec in BuildTable becomes stored too. Nothing else changes: the layout, the lookup order and what KeywordFor returns all stay as they are. A clean build is the real check, and the existing dump and option tests should still pass unchanged.